The tests that run on a real MIDI system only start a private JACK 2 server (jackd), and they skip when no jackd is installed. Many desktops now run PipeWire, which serves JACK programs through its own libjack, and our code never gets tested against it. I want the same tests to run against a private PipeWire server when the environment asks for it (ZM47_TEST_SERVER=pipewire). They should use the same sample rate and period size as the jackd runs. When that server cannot run, the skip message should say why.

Today PrivateJackServer::Start has one path. It locates jackd on PATH through FindJackd, which hard-codes "/jackd" in its PATH walk. It takes a name slot, sets JACK_DEFAULT_SERVER, and launches jackd with the dummy driver at 48000 and the requested period. The fixture skips when FindJackd comes back empty. There is no way to point these tests at PipeWire. With PipeWire the server is selected differently, not by a JACK server name. A process reaches it only if it loaded PipeWire's libjack, normally by way of LD_LIBRARY_PATH. That applies to the test binary and to every program it starts, such as zm47-cli sim. So the choice has to be made for the whole test program from the environment, and a per-test switch would not work. I'll put that in a static PipeWireChosen().

I'll generalise the PATH walk into a free FindProgram(name), so FindJackd is just FindProgram("jackd") and the pipewire binary can be found the same way. Start records periodFrames_ up front and hands off to StartJackd or StartPipeWire. StartJackd keeps the current behaviour but reads periodFrames_. StartPipeWire runs pipewire in a runtime folder of its own under the test folder and sets that as XDG_RUNTIME_DIR. It fixes the quantum on that private server alone, so a desktop session is left alone. A static Missing() replaces the bare FindJackd check in the fixture. It returns the reason a run cannot happen: no jackd, no pipewire, or this process not on PipeWire's libjack. The fixture then skips with that text.

PipeWire does not always run with a fixed quantum. On a desktop it follows what its clients ask for. So SetFixedPeriod lets a test choose, with fixed as the default, and it applies to the next Start. The stored child process, jackd_, holds either server, and Stop should work for both. I probably need to check whether the name-slot logic is relevant on the PipeWire path. There is also a behavioural difference in the JACK system code: PipeWire's libjack reports a server shutdown only to active clients. That client must be activated on PipeWire, but not on JACK 2, where activation would wake it every period for nothing.

Tests should pin down a few things. Missing() should give a useful reason when pipewire is chosen but the process is on JACK 2's libjack. The PipeWire server should come up at 48 kHz with the requested period when fixed. Stopping it should be noticed by our client.